The Python extension module exposes Aggregator, DelimitedReader and RecordError, but Python users cannot build or query a term index directly. They need to be able to do that from Python, so the module should export a TermIndex type next to the existing ones.

Init builds the module and registers each exported object through a chain of AddObject calls joined with ||. The first failure makes Init return nullptr. If every call succeeds, it releases the module. Aggregator and DelimitedReader are type objects, so they are cast to PyObject*. RecordError is already a PyObject*. The type object for the term index is declared in its own header, python_build/term_index_type.hpp, so I include that header and append one more AddObject call for "TermIndex" to the same chain.

Putting it in the existing chain means a registration failure follows the same error path as the other exports and stays consistent with them. The binding itself lives in that header and its source, which probably depend on the relocated core/index/search_index.hpp. Those files and the build list need a check. A test should import the module, confirm that TermIndex is present and is a type, and confirm that the existing exports still load.